The main-window services object hands out everything from one flat surface. Regulation presets, the default, display and running data sets, the regulation dialogs, the audio engine, the audio device, time sync and the sample rings all sit side by side as accessors. That makes it hard to see which callers depend on the protocol and regulation side and which depend on the measuring engine side. It also keeps that flat surface growing. The services should be grouped so that protocol concerns and engine concerns are each reached through their own part. Every caller, including this regulation-command test fixture, should keep working exactly as it does now.

Today the test fixture for the regulation commands reaches everything straight off MainWindowServices. It gets the preset handler through presets() and asserts it is non-null in SetUp. It opens the free-measurement editor and the regulation chooser through regulation(). It checks the resulting limits through defaultData()->limits(). The other callers are the same. The protocol-windows host, the main menu and the app-services test all pull protocol data and engine pieces from one flat object. The menu, for example, calls audioDevice(), engineRun() and regulation() on it directly.

The need is structural, not a bug. I want the services split into a protocol part and an engine part. Presets, the three data sets (default, display and running), the regulation commands, and creating and loading default data belong to the protocol side. Engine control, the audio device, time sync, sample rings and the VU-peak reset belong to the engine side. Once that split exists, the flat accessors should go away rather than linger as forwarding shortcuts. If I kept them, callers would keep using the old path and the grouping would mean nothing. So each call site gets the extra hop through protocolServices() or engineServices().

In this file that is purely mechanical. The presets() helper in the fixture now goes through protocolServices(). So do the ASSERT_NE in SetUp, the regulation dialog calls, and the defaultData() limit checks, which look at GetNKS and GetMaxLEQ. The helper keeps its name and return type, so the test bodies that call presets().GetPreset stay untouched. settings() and panels() are not part of the split and stay as they are.

I need to be careful with the lifetimes. The app-services test expects presets() and defaultData() to become null after FormDestroy. It also expects a fresh AppServices to create and load default data through the protocol part before any form exists. So the protocol part has to be reachable and valid to query even when its contents are torn down. It must return null rather than dangling. The host's CheckAfterMeasurementForced depends on that too: it treats a missing preset store as "check forced". Beyond this file, the protocol-windows host, the main menu and the app-services test need the same rerouting. I should probably also look for any remaining direct uses elsewhere in the project, such as the measurement-run code or the calibration windows.

The tests here should keep pinning behaviour rather than structure. After an editor OK, the current preset equals the user preset, and lastPresetId is -2. The default data's limits reflect the new regulation, and the face panel shows it. An editor Cancel restores the user regulation in both the store and the ini file. A chooser Cancel leaves the current regulation in place. If those all pass unchanged through the new path, the regrouping changed nothing observable.